Before every export, the exporter decodes each of the project's photos again to check that it gives a picture. The preview has usually just done the same checks, so a project with many photos pays for that work twice before the render even starts. The export should rely on what the preview already found and decode only photos that have changed since. This must not weaken the guarantee. A photo that turns out broken when it is actually drawn still has to fail the export as "media unavailable" for that clip, never as a vague reader failure or a black gap.

Today `requireReadableMedia` asks `MediaReadability::of(project)` for the unreadable clips and throws `mediaUnavailable` if there are any. It runs before the composition is built, and again on both reader-failure paths to catch files that disappeared in the meantime. Nothing it learns is kept, so every photo is decoded from scratch on every call. The preview view model already keeps a `PictureVerdicts` that remembers whether each photo it looked at gave a picture and decodes it again only once the file changes. The export never sees that object.

I want the export to share that record. I'll give `FFmpegExportService` an optional `std::shared_ptr<PictureVerdicts>` in its constructor, defaulting to null so existing callers and the measurement setups behave exactly as now. I'll store it in `pictures_` and pass `pictures_.get()` into each of the three `requireReadableMedia` calls. From there it goes to `MediaReadability::of(project, {}, pictures)`. I still need to check that the middle argument defaults as I expect and that a null pointer there still means "decode everything". Keeping a separate cache inside the exporter would be simpler, but it would only help repeated exports. The point is to reuse what the preview already paid for, so the object has to be shared, and the preview view model has to accept one rather than always creating its own.

The risk in trusting an earlier verdict is a photo that went bad without its stamp changing, such as a failing disk. The readability check then passes it, the composition is built, and the reader fails while drawing it. The failure path then looks at `reader.error()` and maps its source file to clips through `clipsShowing`. That function currently considers only video tracks, so a broken photo would fall through to a plain `readerFailed`. I'll widen it to image tracks as well, which makes the draw-time failure report `mediaUnavailable` with `undecodable` for the photo's clip. The header's documentation of the thrown errors should say that a photo giving no picture counts too.

Elsewhere, `PreviewViewModel` gains a trailing `pictures` parameter and falls back to its own `PictureVerdicts` when it is given none. The application's dependency bundle gets a `pictureVerdicts` field so the same object can reach both the preview and the export service. The wiring that builds them probably needs a look so the one instance is actually shared.

The test should cover the stale-trust case directly. For each broken file used as a clip, including non-image data renamed to `.png` and noisy JPEGs, I'll stat the file and record it as whole in a shared `PictureVerdicts`. Then I'll export the same project with both the plain exporter and one built with those verdicts. Both must throw `mediaUnavailable` naming that clip as `undecodable`.